Names written as their bearers sign them in English are left alone when they come in Western order, as in "Yu-lan Fung" or "Tse-tsung Chow". The same names in bibliography style, surname first and then a comma ("Fung, Yu-lan"), are not recognised. The given name is turned into Pinyin, which leaves a half-converted name that matches nobody. The heading form should be kept as written when the surname belongs to another romanization. A true Wade-Giles heading such as "Chu, Hsi" should still convert to "Zhu, Xi". Bibliographies use this form all the time, so the gap matters.

Today `GivenBeforeOtherSurname` takes run `i` as the given name and run `i + 1` as the surname. It checks that the given name is capitalized, has two syllables or is written solid, is a candidate, and is not a title or a known place. It checks that the surname is capitalized, is not a candidate, is shaped, is not pinyin-only, has at most one syllable, is not a title, and sits on the same line. It also requires the gap before the surname to be exactly " ". Only then does it apply the rule: not a commonest English word, `normLength <= 6`, and `OtherRomanizationSyllable`. Everything except the gap and the order of the runs is about the two names themselves. That is why the comma-inverted heading is missed: the order is reversed and the gap is ", ".

I don't want to copy the checks into a mirrored function. Instead I'll pull the pairwise test out into `GivenAndOtherSurname(scope, given, surname)`, which takes the two runs directly and no longer checks the gap. `GivenBeforeOtherSurname` keeps its existing behaviour by checking the single-space gap itself and then calling the pair test. A new `OtherSurnameBeforeComma(scope, i)` handles the heading. It requires `i > 0`, a gap of exactly ", " before run `i`, and a preceding run that belongs to a group and is that group's first run. It then calls the pair test with the given name and surname swapped.

The first-run condition keeps the match to a heading: the surname should start its own group rather than end a longer phrase. The given name has to sit alone in its group. I hook the new check into `FormGroups` as an else-branch that sets `g.otherRomanization`, where `last` is the group's last run. I'm inferring that this branch is reached for single-run groups, since the hyphenated case sits in the preceding branch, but I need to confirm the branch structure when I place it.

Surnames that are real Wade-Giles must still convert. "Chu" with "Hsi" has to become "Zhu, Xi": "Hsi" is one syllable, so it fails the given-name rule of two syllables or solid, and the pair test rejects it. Commonest-English surnames are rejected as before.

The test in the other file pins these down. "Fung, Yu-lan" stays. "Lee, Teng-hui" and "Wong, Yu-lan" stay. "Chu, Hsi" converts. It all sits in one string, so it also checks that the "; " separators between entries do not disturb the comma-gap logic. The existing Western-order cases must keep passing unchanged.